The shared filesystem test helpers (exists, lstatOf, mustMkdir, picture, expectError, ScopedUmask, ScopedMount and the rest) live in a nested namespace called `testing` under `file`. Inside `morvelle::file`, a bare `testing::` resolves to the helpers instead of googletest. That forces `::testing::Test` everywhere and makes `testing::expectError` look like a gtest call. The helpers should live under a name that does not collide with googletest, and every user should follow.

The build-root fixture header pulls the helpers in with using-declarations from `file::testing`: exists, linkOf, lstatOf, mustChown, mustMkdir, mustSetXattr, mustSymlink, picture, ScopedUmask and xattrOf. Its own inline `expectError` checks that a `base::Status` failed, then forwards to `file::testing::expectError` for the message and errno. The copy, tree and directories tests inside `morvelle::file` do the same with a bare `testing::` prefix. There it silently means the helpers while `::testing::Test` and `::testing::Environment` need the leading colons. I am renaming the namespace to `fixtures` rather than adding aliases, so the old name has no users left and the clash disappears.

Here that means repointing every using-declaration and the forwarded call. The forwarded call must stay fully qualified, because the local wrapper is also named `expectError` and takes a different argument type. The helper header's own namespace and any other users still need a look. Behaviour does not change, so the existing tests passing unchanged is the check.